A DOMNode that is an attribute or a namespace declaration cannot tell which element it sits on. Its parentNode() gives nothing for attributes, as the DOM does. Callers, such as a find result that must show where an attribute belongs, need a way to get from an attribute or declaration to its element. Anything else, and an attribute on no element, should give nothing.

Today parentNode() deliberately returns nothing for attributes, and there is no other accessor, so code holding an attribute or namespace handle cannot get to its element. I am adding a separate ownerElement() accessor rather than changing parentNode(). The declaration comment promises "nothing … for attributes", and other code probably relies on that. For an XML_ATTRIBUTE_NODE, libxml2 keeps the owner in n->parent, which is null for a detached attribute. Handling that null through DocCore::handle is something I still need to check. Wrapping it as DOMNode() would be the clean result.

Namespace declarations are the awkward case. An xmlNs has no parent field, so the element has to come from the ns's _private slot. That slot may be empty, or hold detail::kRetiredDeclaration once the declaration is retired. Both cases must give an empty DOMNode, never a cast of the sentinel. Tests should cover an attribute's owner, a namespace declaration's owner, a retired or removed declaration, and an element or text node, which should give nothing.